If the fan-control helper and its guardian are both killed, the fans stay forced. A new session then reports "风扇由系统管理" ("fans managed by the system") in reply to "status", which is false. Users need status to admit the fans are not system-managed. A following "auto" must return the fans to the system and confirm it. A test should hold this in place.

The guardian process returns the fans to the system when the helper dies. It cannot do that if it is killed together with the helper. In that case the fans are left forced, and the next session starts with no record of what happened. I want a test that sets up exactly this: start a helper in "cooling" mode and wait for it to take control. Find its single guardian child, SIGKILL the guardian and then the helper, reap the adopted leftovers, and assert that the fans are not all automatic. Then open a fresh ServeSession. Its "status" must not return ok and must not claim "风扇由系统管理". Its "auto" must succeed with that message, and handedBack must hold on the mock state. The session must exit with status 0 after its input is closed.

The status path probably trusts the absence of a live helper and assumes the system is in charge. It should read the real fan state instead. That code still needs a look, and I expect to change it so status reports an error whenever any fan is still forced. The "auto" path may also need to force a hand-back even when no helper is recorded. I'll put the test in its own anonymous namespace next to the existing HandBack fixture tests.